When a VST slot is held back at startup because a plug-in call hung the audio thread on an earlier run, the slot's record marks it as crashed at start, and the startup log gives only the generic held-back message. Users should see the real reason in the slot's record and in a log line saying why the slot stays empty and how to retry loading it.

Right now holdBack empties the slot record, keeps the compacted stored block in heldBack_, and calls logHeldBack. recordOf then treats any non-empty heldBack_ entry as crashed_at_start. The hang watchdog records a reason with holdBackAtNextStart, such as the stuck call, but that reason never reaches the record or the log. My plan is to ask markers_ for the slot's reason inside holdBack, before taking slotMutex_, and to keep it in heldBackReason_ beside the stored block. I keep it out of the stored block itself, so reloading restores the plug-in untouched. recordOf then sets held_back to the reason instead of crashed_at_start, and slotConfigToJson writes held_back only when it is non-empty. When markers_ is null or the reason is empty, nothing changes: crashed_at_start and logHeldBack as before.

When there is a reason, I log a warning instead of logHeldBack. The earlier run already logged an error, so this line only explains the empty slot and points to the plug-in panel for a retry. The path and the reason both go through sanitizeForLog. Tests should check that held_back holds the reason, that crashed_at_start is absent, and that the stored block has no reason in it.